A hostile file can hold thousands of alike messages or message lines chained in one cell, and exporting it draws every one of them over the others, which is slow. The export should skip drawings that cannot change the pixels, and the image must stay exactly the same wherever bands are cut.

The drawer context tells a drawer which part of the drawing it draws, through `whole`, but says nothing about how deep the target's channels are. So a drawer cannot know when repeating a drawing stops mattering. For an exporter's 8-bit images it stops after a bounded number of repeats. Compositing a fixed shape in a fixed style maps each channel through a non-decreasing function, so a run of alike drawings moves each channel one way, at most 255 steps, and after that the pixels no longer change. I'll add `settles_repeats`, true only for exporters and false for the canvas, whose window may have deeper channels, plus `SETTLED_AFTER = 255`. That way the bound is stated once, next to the reasoning behind it.

The message drawer then compares what each visit draws with: cell, rect, type, levels, and the cairo state, and it skips visits once a run passes the bound. It never skips a visit whose source colour it cannot read. It still draws the walk's last visit, because the style that visit leaves carries over to what comes after. Tests should check that the export pixels match drawing every element, in every style and with any band cut, and that runs shorter than the bound still show.